Three benchmark programs each carry their own identical copy of the code that reads peak memory from /proc/self/status and resets the kernel's high-water mark. The copies can drift apart, and a fix in one is easily missed in the others. The benchmarks should share one definition so their memory figures stay consistent.

Right now the country benchmark, the logdb benchmark and the ADIF benchmark each define statusMb and resetPeak in an anonymous namespace. The bodies are the same. statusMb scans /proc/self/status for a key such as "VmHWM" or "VmRSS" and turns the kB figure into megabytes, returning 0 if the file can't be opened or the key is missing. resetPeak writes "5" to /proc/self/clear_refs so the high-water mark drops back to the present size. Only the comments differ, and only in which keys they mention. Keeping three copies is the problem. I will move both functions into a small shared header under a ProcessMemory namespace.

In each benchmark I include that header and add using-declarations inside the existing anonymous namespace, so the call sites need no change. That is less work than qualifying every call. The shared version must keep the same behaviour: return 0 on failure and ignore errors quietly on writes. The benchmark build still needs a look so the header can be found from all three targets. A Linux-only assumption stays as it is.